The project workflow of the main window has no end-to-end check. Existing tests confirm that the project dialogs show the right captions, but nothing proves that creating a project from the start page really works. That path should open the editing page, set the window title to the project path, store the project path and reset the music offset. Nothing proves either that notes placed on the timeline survive a save and a reopen. I want that whole road covered by one test so that a regression anywhere along it shows up. The test must also not pick up project settings left over from earlier runs.

The window tests already click `new_Pro_Btn` with a `FakeFilePicker` and check only the caption that is requested. After that click the real `Project` dialog normally waits for a user to type a name and confirm. Nothing then follows what the window does with the result. The fixture's `init` deletes `./Language.ini` but leaves `./Project.ini` alone. A project-history file written by one test could therefore change what another test sees, for example the start-page list. The new test writes a project, so that file has to be cleared before every test as well.

To drive the dialog without a modal loop, I install a dialog runner on the `Project` child. The runner fills the `lineEdit` with "show" and clicks `createokBtn`. The picker answers with a `QTemporaryDir` path, so the expected project file is `show.pro` inside it. I set `music_Offset` to a nonzero value before the click so that the reset to zero really means something. After creation I check `project_Dir`, that `stackedWidget` sits on index 0, and that the title is the path followed by " - Velmora_Editor V2". If the dialog runner hook does not exist yet on `Project`, it has to be added there. That still needs a look.

For the save and reopen half, I emit `cue_Insert_Noundo_Sig` from the window's `AddCue` with one note. The note has type 3, timecode 1500 and times 1. This feeds it through the same path the timeline uses, instead of writing `cue_List` by hand. Triggering `actionSave_Project` must produce the file on disk. I then point the picker at that file and trigger `actionOpen_Project`. No message must be presented, and `cue_List` must hold exactly one note with timecode 1500. That proves the data made the round trip, not just that a file exists.

One edge case I want pinned is the recent-projects `listWidget`. It is filled at the next start, not during the session, so it still has zero entries after the save. Asserting that documents the intended behaviour and guards against an accidental live refresh. Because the test keeps using the same window after creating the project, a bug that leaves stale state between create and open would also surface as a wrong cue count. I need the `AddCue` header and `QListWidget` to reach these pieces.